When two front desks order for the same visit, each desk's order pad currently sees, totals and clears the other desk's lines. The pad should be scoped to the desk doing the ordering. Then concurrent desks keep their own lines, and opening or committing on one desk leaves the other desk's work intact.

Today storePadLineTotals reads TableConsListTemp rows by tabl_gues_auto_recn alone. It computes each line's total and writes the totals back with one CASE update keyed only on the visit. The rest of the ordering code also keys the pad on the visit: opening clears it, reopening selects it, and deleting lines removes them by visit. So a second desk ordering for the same visit gets its lines wiped or rewritten. The schema gains a desk_id column on TableConsListTemp, with an upgrade step for existing databases. The ordering code stamps dm->deskId on new lines and filters by it. This function has to match. Otherwise it reads and updates another desk's rows, and the CASE update rewrites their totals along with this desk's.

I'll add desk_id = ? to both the SELECT and the UPDATE, and append dm.deskId after visitKey in params. Rows left over from before the upgrade have a NULL desk_id, so they no longer match, which is probably fine for scratch pad data. Tests should seed rows for the same visit under another desk. They should then check that those rows' totals and presence survive this desk's open and commit.